The print tests leave several paths unchecked. Nothing shows that the application's page command reaches page setup, or that cancelling it leaves the orientation alone. Captions and index labels are never tested with accented titles. A recorded density of zero is not tested as meaning "no density". Nothing checks what happens when one picture in a print run cannot be read. It should be reported, should not count as spooled, and should not use up a sheet. The Poppler check can also hang, and it ignores pdftotext even though the tests rely on it. Pictures of the dialogs would help review.

The print tests skip themselves when Poppler is missing. `HavePoppler` runs `pdfinfo -v` and `pdftoppm -v` through `QProcess::execute`, which has no timeout and checks only the exit code. The tests also read page text back, for the caption, the index heading and "Page 2 of 3", and that reading probably goes through pdftotext. So a machine without pdftotext would run the tests and fail instead of skipping. I'll start each of the three tools in a `QProcess`, wait up to 20000 ms, and require a normal exit with code 0. A stuck tool then means "no Poppler" rather than a hung test run.

Page setup is the main gap. The session's `PageSetupDialog` is changing. It returns -1 when quitting, runs its own `exec` while registered as the current dialog so tests can find it, rejects itself if a quit arrives, and returns 1 only on accept. The test should drive it the way a user does. A short-interval timer waits until `PlatformPrintDialog()` is visible, clicks the "landscape" radio and then rejects or accepts. Sending the "page" command and cancelling must give `noErr`, leave `gConfirmResponse` at `kResponseCancel`, and keep `IsLandscape()` false. Accepting through `pageSetup(nullptr)` must return true and turn the session to landscape. The timer stops and deletes itself once it has answered, so one answer cannot leak into the next dialog.

While the page setup, options and print dialogs are on screen, I want a picture of each. A small helper grabs the widget into a shots folder that the build probably defines, so I still need to check that the define exists in the build setup. For the options and print dialogs I can reuse the existing `WhenShown` and `WhenPrintDialog` hooks, and the print dialog is simply cancelled, so `PrintDialog` returns 0.

Text handling comes next. The captioned-image test gets an accented title, and the options list gains item 135, probably the title caption. The extracted text must then contain the title with its accents intact. In the index test I give the last photo the same kind of title. Its label probably shows the title instead of the file name, so I check for i143.jpg and for the title rather than i144.jpg.

For density, `imagePage` only honours a density when `ReadDensity` accepts both axes. Otherwise `s` stays 0 and the picture is fitted. The test should pin down that a density of 0.0 counts as none. `setPrintResolution` then gives 72, and the rendered picture fills the 720-point height, just as in the fitted case earlier in the same test.

The last case is the unreadable picture. `imagePage` is being reordered to fetch the subimage before `BeginPage`, so a failure costs no sheet. I delete p1.jpg and print two records while keeping the output file. The test then expects an alert reading "p1.jpg: cannot find image" and a warning "Could not print 1 of 2 images". It also expects "Spooled 1 record" and a one-page PDF. The reporting and counting probably live in `printImages` and need a look there. Afterwards I reset `dmessage_last_class` to `DMCnerr` so the warning does not leak into the cancel check that follows.